Cels from newer set editors don't load as true colour. Those editors write 32-bit cels with a space (0x20) in the mark byte where the familiar format has an exclamation mark, and the viewer doesn't treat them the same way. Such a cel should load exactly like its exclamation-marked twin: same BGRA pixels, row size, offsets and opacity. Its reserved word should not be checked, and rows that stop short should be refused as they are today. Cels of other bit widths must keep loading as colour numbers. Otherwise whole sets from these editors draw wrongly.

The cel loader recognises the 32-bit header by its mark byte and currently only takes 0x21 as the true-colour form. A cel carrying 0x20 in that byte is probably not taken down the 32-bit path at all, so it ends up refused or misread rather than drawn. The newer editor sets that pair these cels with offset tags and folder-marked archive members all hinge on this, so the cel side has to come first.

I don't want to loosen the mark check to accept anything. I want 0x20 to be a second spelling of 0x21, and only when the header declares 32 bits per pixel. That keeps everything downstream unchanged: the same depth of 32, the same BGRA copy, the same offset and transparency handling. I'll keep the mark that was read in the cel's `mark` field so callers can still tell the two forms apart. The reserved word in a space-marked cel carries arbitrary values from these editors, so it must not be validated.

The edge cases follow the existing rules. A 0x20 cel whose pixel data runs short must be refused like a short 0x21 cel, and it must leave nothing half-built behind: `pixels` stays null and `depth` stays 0. Cels of other widths must not be pulled into the true-colour path. An 8-bit cel still yields its colour numbers at depth 8. A header claiming 24 bits per pixel also still loads as colour numbers at depth 8, as it does now, rather than being taken as true colour.

The test should build the same 3×2 BGRA image twice, once marked 0x21 and once 0x20, with offset and transparency set. It should compare pixels, row bytes, offsets and opacity between the two, and check the recorded mark and depth. It should then cover a nonzero reserved word, the truncated buffer, and the two non-32-bit cases. The archive and export tests elsewhere exercise the same cels end to end.